The signature and circle setup in fill_arc_region are wrapped in a way that doesn't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. The code should be laid out the way the formatter wants, with its behaviour left exactly as it is.

fill_arc_region builds a Circle from the midpoint of (x1, y1) and (x2, y2) scaled by s. Its radius is the sum of the absolute coordinate differences times s * 0.5L. It then orders a1 and a2 and fills a fixed points array. The logic is fine. The problem is only layout: the parameter list breaks before a1 instead of after it, and the Circle initializer hangs its arguments off the opening brace in a way the formatter rejects. I'll match the formatter's output rather than hand-tweak it, so the next formatting run leaves the file alone.

Nothing semantic should move. The casts to long double, the order of operations, and the kMaxArcPoints bound all stay as they are, so no new test is needed. The existing arc-fill tests should still pass unchanged. A clean run of the format check over this file is the real confirmation. Other files the formatter touches probably deserve the same treatment, but I'd still need to look at them.